Right now the main thread only keeps the window alive. It drains events, clears the canvas to black, presents, and sleeps a fixed 16 ms. The simulation never starts, nothing the game draws reaches the screen, and the game script is never told that the process is quitting. The main thread should become the real render loop. It should pass every event on to the simulation, draw the newest frame, and follow resizes and backgrounding. It should not use a core for nothing while idle. On window close or SIGTERM, it should shut down in order and let the script react.

Today `main_loop_run` is a placeholder. It polls SDL events and looks only at `SDL_QUIT`, clears the renderer to black and presents it. It then calls `log_publish`, runs `janitor_run_shared` without checking anything, and sleeps 16 ms. The shutdown path destroys the render context, stops the janitor, and shuts down cvars, logging and SDL. No simulation thread exists and no frames flow. Anything the game would draw has no path to the screen.

The simulation needs two things from this thread: the events, and a signal that it may proceed. I will gather each poll's events into a command buffer taken from the pool. A count goes in first and is patched once the poll is done, and the batch is pushed onto `ctx->event_queue`. If nothing was polled, the buffer goes back to the pool. A batch that failed to grow mid-way still holds the events written before the failure, so I queue it anyway. A few events matter to the main thread itself. Entering the background or foreground toggles `flags.background` and `flags.reset_schedule`. A size change on our window stores the new size and sets `canvas_changed`, so the render pass rescales the canvas. After polling I set `flags.go`. The first iteration runs before `SDL_CreateThread`, so the flag is already set when the simulation starts.

Frames come back through `ctx->frame_queue`. When several are queued, I execute all of them in order. The older ones run with the flag that probably limits them to lasting state changes, and only the newest is drawn. The newest is kept rather than returned to the pool. When nothing new arrives but events did, such as an expose or a resize, the kept frame is executed again so the window isn't left stale. Before the first present I clear to black. The obvious alternative is to present on every pass, as the placeholder does. That would spin a core re-presenting the same picture and starve the simulation. So once something has been presented, an empty queue means a 1 ms wait on `frame_ready`. After draining, I empty that semaphore with try-waits so stale posts don't cut the next wait short. Without keyboard focus I add the `renderer.background_sleep` delay when it is non-zero. The render rate only counts passes that actually presented.

Quitting now follows `flags.quit` instead of `SDL_QUIT`. The `SDL_QUIT` event simply travels in the event batch like any other. I expect the simulation side to decide to quit and set the flag; that still needs a check, together with where signals end up. After the loop I join the simulation thread. Then I run one more iteration so any final frame gets drawn and its buffers are returned, and only then shut down. The placeholder called `log_publish` every tick and this loop no longer does, so I need to confirm the simulation thread publishes logs now. The janitor's shared work only runs here when `janitor_thread_count()` is zero.

Shutdown gains steps in a fixed order. The script runtime gets `quit!` if it responds to it. The kept frame goes back to the pool before the render context is destroyed. `buffer_pool_shutdown` runs after the janitor stops. Slots for HTTP, audio and controllers are marked by comments where those pieces will go. The interpreter stays open on purpose.

A test should pin down the SIGTERM path: the process must exit cleanly after the script's quit hook has run. The test harness gains a `before_signal` callback that receives the pid just before the signal is sent. That lets a test wait for the window or the game to be live, or prepare something, at exactly that moment.